The main window is gaining a setting for how many jobs run at once, shown as a spin box. The settings round-trip test doesn't cover it yet, and its option helpers only know check boxes, radio buttons, combo boxes, line edits and sliders. If the test meets a spin box, it aborts with "unknown option control". The jobs count must be saved to the ini file at exit (as a Jobs entry) and restored on the next start like every other option. The test should cover it so a regression in persisting it is caught.

The test helpers SetOption and OptionOf look up a control by object name and branch on its type with qobject_cast. Each known widget kind gets its value set or read, and anything else hits qFatal with "unknown option control". settingsWrittenAtExitAndReadAtNextStart fills a table of option name/value pairs, closes the window so settings are written, and checks the ini text for expected lines. It then opens a new window and probably compares each option via OptionOf. The new SpinEditJobs control is a QSpinBox, so the helpers would currently abort on it.

I'll add a QSpinBox branch to both helpers, mirroring the QSlider one: setValue(option.value.toInt()) on write and value() on read. I'll also include QSpinBox. I could treat it generically through QAbstractSpinBox, but that has no integer value accessor. A QDoubleSpinBox would need toDouble anyway, so a plain QSpinBox cast fits what the form uses. The branch order doesn't matter, since a QSpinBox isn't any of the earlier types.

In the test I add {"SpinEditJobs", 3} to the option table and assert the ini contains "Jobs=3". That pins both the key name and that the value is written. The reopen-and-compare step then confirms it is read back. I pick 3 on the assumption that it is neither the default nor outside the spin box's range. Otherwise setValue would clamp it silently and the test would pass for the wrong reason. The spin box's minimum and maximum in the form still need a look to confirm that. The window code that writes and reads Jobs is a separate change I still need to check.